read_brimel_label prints the label file it reads to standard output. Today its progress messages, warnings and live counter go there too, so redirecting the output to a file captures noise as well as the labels. Standard output should carry only the label file. Messages should still reach the operator. write_brimel_label's behaviour must stay as it is.

Right now printf_str, printf_str_color and progress_counter::overwrite all write to platform::CONSOLE_OUT. The counter also decides whether it runs live by checking whether CONSOLE_OUT is a terminal. Only printf_error_message uses standard error. So whatever read_brimel_label prints, whether labels or "Reading X's labels... OK", ends up mixed on one stream. I don't want to rewrite every message call site in the read tool, or fork the console helpers. Instead I'll keep a file-local message stream that starts as CONSOLE_OUT. A one-way switch, messages_to_standard_error, sends it to CONSOLE_ERR. Alongside it, write_data always writes uncoloured to CONSOLE_OUT. write_brimel_label never calls the switch, so it keeps its current behaviour. The live counter's terminal check has to follow the message stream too. Otherwise it would go live or plain based on a stream it doesn't write to.

The read tool's main has to call the switch early and print the label file through write_data. An end-to-end test through run_read_tool should check that stdout holds exactly the expected label text, with the messages on stderr.